hydrel-sim can only simulate the Hydrel instrument. There is no way to serve a simulated serial CT sensor (SBE 37-SI or SM, older or newer firmware). Without one, the new 'hydrel-cli ct-sensor' command cannot be tried or tested without real hardware. The sim should be able to serve such a sensor over the same pty or TCP lines.

Right now SimCommandLine describes only an instrument. It holds InstrumentOptions and a FaultPlan, and Serve always builds an Instrument. To serve a sensor instead, the command line has to say so. I'll add an optional CtSensorOptions to the struct, pulled in from sim/ct_sensor.h. When it is empty, the instrument runs as before. When it is set, the main program calls a separate ServeCtSensor that reuses the line handling, now factored into OpenLine. I chose an optional over a new action or a subcommand because --pty, --tcp and --link still apply unchanged. Only the device behind the line differs.

The parser fills the option from --ct-sensor si|sm. --ct-firmware older|newer must come after --ct-sensor, or it is refused. Tests should pin down three things: with neither flag the field stays empty; model, firmware and tcpPort are all parsed together; and each bad value or wrong order is refused with an error that names the option.